Filling with a coloured tiling pattern rebuilds the tile texture on every fill. The cell picture is copied again each time, and when the step is larger than the cell box it is also padded into a fresh, larger bitmap. A pattern that is used for many fills, such as a hatch behind many small shapes, pays this full per-fill cost, and the pictures can be large. The texture should be built once per pattern and reused by every later fill. Output must not change, including the padding for large steps.

Right now TileBrush works out the padded size pw×ph and the period, then builds the texture. If the step goes past the cell box, it allocates a new TPDFBitmap and copies each row of FTileImageData into it, bottom-aligned at row ph - h + y. It then hands that bitmap, or FTileImageData itself, to TPDFCanvasImage::FromBitmap for TPDFBrush::Texture. All of this happens on every call, so each fill copies the cell once more. FTileImageData is set once, before the first fill, so the texture stays the same from one fill to the next. Only the transforms depend on the canvas.

My plan is to keep the texture as a cairo surface owned by the pattern, built lazily on the first TileBrush call. TileBrush is const, so the member has to be mutable: a unique_ptr to _cairo_surface with a small deleter that calls cairo_surface_destroy. The header only forward-declares the struct, and the cairo include stays in the .cpp. I'll build the surface with CreateSurfaceFromBitmap from CairoSurface.h and give TPDFBrush::Texture the raw pointer. I still need to check that Texture accepts a cairo surface and takes its own reference rather than adopting it, otherwise the brush would destroy the shared surface. I considered caching the padded TPDFBitmap instead, but the conversion into a cairo surface would still copy on every fill. Caching the surface removes both copies.

pw, ph and the periods are still computed on every call because the pixel-to-pattern transform needs them. They come only from the cell and the steps, so they match the cached surface. The cache holds only if FTileImageData never changes after the first fill, and I'll note that in the header. If CreateSurfaceFromBitmap returns null, the pointer stays empty and the next fill tries again, which matches how failures behave today. A test should fill the same padded pattern twice and check the two outputs are identical to each other and to a fresh pattern's output.